When the program starts with two files, or another instance hands over two files, each file is opened separately, and each open rebuilds the comparison. The left file is compared alone before the right one arrives. Both files should load first and then be compared a single time.

Today main calls OpenSide(0, …) and then OpenSide(1, …), both at start-up and in the hand-over handler. Each call rebuilds the comparison, so the first rebuild compares the left file against whatever the right side holds, which is wasted work. Refresh already does the wanted pattern itself: it sets busy_, disables drawing, loads each changed side through LoadAndRecord, rebuilds once, then restores state. I'll move that into a public OpenSides(left, right) that takes optional names, where a null name leaves that side as it is. Refresh will collect the changed paths and call it. main will pass nullptr for an empty argument and skip the call only when both are empty.

The rebuild still runs after a failed load, because the side keeps its previous document. The method returns false if any load failed, and also when busy_ is set. A test should check that opening both sides raises RebuildCount by exactly one and that both side documents exist. It should also check that opening a missing right file returns false, keeps the right document, and reports exactly one error.